The tests still reach into the program through the `DataModule6` member and look up the operation chooser window by the name "Form134". The program now exposes its data through `database()`, and the window's object name is "TForm134". The tests need to follow both, so they build and find the chooser again.

In this test file, `pickWorker` checks the selected worker by calling `t.program->DataModule6->Workers->locate("fio", fio)`. One slot looks up the chooser with `findWindow<OperationChooserDialog>("Form134")` and then resets its `painting` dataset. Both depend on names the program has probably dropped. The data module now sits behind `database()`, and the chooser's object name carries the "T" prefix, as the other windows do, "TForm26" and "TForm18" for example. If the name is out of step, `findWindow` probably returns null or fails, and the test then breaks on `chooser->painting`.

I am changing only the two access paths and leaving what the tests do as it is. The sibling test files get the same renames, and there `t.program->Form26` also gives way to `findWindow<NomenclatureGroupListDialog>("TForm26")`. That suggests fixed form members are moving to name-based lookup. The test itself should still show that the chooser is found under "TForm134" and that locating by "fio" works through `database()`.